The Java Apktool decoder gives wrong answers on some APKs. When aapt has renamed the manifest's package, the decoded AndroidManifest.xml shows the resource table's package, so the bundle-id check compares the wrong name. When <uses-sdk> holds an attribute outside the Android namespace, no SDK levels reach apktool.yml, so the levels are lost. When an APK's resources.arsc holds no package, the tool fails and the error says only that the file looks broken. I want the decoded package and SDK levels to be what the APK actually installs with, and I want the failure message to name the real cause.

Today the Java decoder path runs the jar and reads apktool.yml with parseYml. It then hands the result to finishDecoding. The package in the decoded manifest is whatever Apktool wrote there. When aapt renamed the manifest's package, Apktool writes the resource table's package instead. The SDK levels come only from apktool.yml, and Apktool leaves them out when <uses-sdk> carries an attribute it does not know. On failure, the reason is describeExit plus toolComplaint, which scrapes stderr. For an APK whose resources.arsc has no package, the scraped text only says the file is broken.

The native decoder already reads the compiled binary manifest. Its SDK-level extraction is being moved into a shared compiled_manifest piece, with manifestFacts on a parsed root and readManifestFacts on an APK path. That gives me the true package and levels without trusting Apktool. After a successful run, if AndroidManifest.xml exists in the output, I call readManifestFacts(apkPath). I take MinSdkVersion and TargetSdkVersion from it, overriding what parseYml set, and I correct the package in the decoded text. If the facts can't be read, I record an error in result.Errors rather than failing the decode. The decoded tree is still useful, and the yml values stay in place.

I thought about rewriting the manifest through a real XML parser and serializer. But that would change the layout Apktool writes, and the checks and tests compare against that text. So setDecodedPackage edits in place. It finds "<manifest " and walks the start tag until the closing '>'. It skips over quoted values, since values may contain '>' and could contain text that looks like an attribute. It stops at ` package="`. The new value goes through decoderStringText and escapeXml, so it matches how Apktool writes attribute values. If the value is already equal, I don't write at all. Otherwise I use writeFileAtomic with 0644. If there is no root, no package attribute, or an unterminated quote, I leave the file untouched rather than guess.

For the failure explanation, decoderObstacle opens the APK with ZipArchive and finds resources.arsc. It reads it with a cap, kMaxTableSize of 512 MiB, so a huge table is not pulled in just to explain an error. It parses with ResourceTable::parse, handing it a shared_ptr to the owned bytes so the span stays valid, and returns a message only when the table parses and has no packages. Any failure along the way returns empty, and then toolComplaint is used as before. This check is preferred over the stderr complaint because it states the actual cause.

The native decoder drops its local intValue-based uses-sdk loop and the framework attribute ID constants for the SDK levels, in favour of manifestFacts. It now removes uses-sdk with erase_if. The header comment for New() should describe the new behaviour and the clearer error.

Tests should pin down several things. A renamed-package fixture should report the manifest's bundle id. A uses-sdk-with-foreign-attribute fixture should pass the checks with levels intact. A no-resource-package fixture should fail under Java with the new message, so it must be excluded from the both-decoders comparison. The exact-text manifest comparison also has to be limited to APKs without resources.arsc, because with a table Apktool sorts attributes and moves the version into apktool.yml.